The test for the committed art duplicates work. Two separate tests each build the art: one checks that it loads through the engine, and another compares the committed character set and palette files with a fresh encoding. The file carries its own byte reader, a blank-tile check, a dimming formula and a hex formatter, and the PNG test keeps yet another reader. I want the art test to be shorter and easier to read while checking at least as much. The up-to-date check should compare the files the builder actually writes, and whole-file byte reading should be shared among the tests.

Right now the art test has two tests that overlap. `LoadsThroughTheEngineAsTheBuilderMeantIt` writes the asset files into a temporary folder and loads them back. `CommittedAssetFilesEqualAFreshBuild` calls `encodeCharacterSet` and `encodePalette` separately, checks the committed sizes against `CharacterSetFileBytes` and `PaletteFileBytes`, and then compares with `std::equal`. The second test checks the encoders, not the files that `writeAssetFiles` actually produces, so a difference in the writing step would slip past it. It is also a second full read of the art folder. I'll merge the two into one test. It writes the files once, compares each written file byte for byte with its committed counterpart, and then does the engine round trip on those same files. Comparing two whole byte vectors with `==` also catches a size mismatch, so the separate size assertions are no longer needed.

The file-reading helper moves into the temp-folder support header as a shared `readBytes`, together with `writeBytes` and a `Bytes` alias. The PNG test can drop its own `fileBytes` and `writeBytes` copies. The shared reader caps how much it reads, 1 << 20 bytes by default, so that a device sitting where a file should be cannot be read forever. I'll need to check that the character set and palette files stay below that cap; otherwise the comparison would silently truncate both sides. The written file's name comes from the filename part of `CharacterSetFileName` and `PaletteFileName`, because the writer puts the files flat in the folder while the committed copies sit under `SourceFolder`. The failure message names the file and says to rebuild with the assets target.

The glyph test becomes stricter and shorter when it compares whole value sets instead of combining `tileIsBlank` with a subset loop. Each lesson glyph from 33 to 126 must be exactly {0, 1}. Each main glyph must be {0, 1, 2} or {0, 1}: it must contain ink and background, and its shadow is optional. The space glyphs and `LessonBlankTile` must be exactly {0}. This rejects a main glyph that is only shadow, and it rejects one with no transparent pixel, which the old checks let through. I'll move the comment about ink and shadow values next to the sets, and `ShadowValue` goes away.

The backdrop is described twice, once in `backdropColours` and once in the no-holes test, as the two ranges 288..304 and 314..319. A `backdropTiles` helper that keeps tiles 288..319 that are either at most 304 or at least 314 gives one definition. `coloursOf` then takes a vector instead of an initializer list, so both the backdrop tiles and `{BoxBodyTile}` can be passed to it.

The dimming helper computes `* 32 >> 6`, which for bytes is the same as dividing by two, so I'll write the halving inline with a short comment. The `hex` formatter is only there for failure messages, so streaming with `std::hex` is enough. The cost is zero padding, which is acceptable in a diagnostic. The `<cstdio>` include is then no longer used.

The contrast threshold of 4.5 and the list of places stay the same. The test is now the single guard that the committed assets match `art/`. It also needs to fail if the committed file is missing, and it does: `readBytes` returns an empty vector in that case, which cannot equal a fresh build.